Message and caption lookups are keyed by bare numbers such as 6, so a reader cannot tell which text a call means, and a wrong index passes silently. The run's cancel flag uses -1 and 0 where a plain yes or no would do. The headers for the form events and the picture form are also being regrouped. The Execute tests should name messages by meaning, treat cancel as true or false, and build against the new header layout.

Right now these tests check the refused-parameter messages with form.message(c.message), where c.message is a plain int from the case table. The list-full check uses form.message(6). The close-during-run case sets f.app.cancelRequested = -1. The handlers are moving to named Message values, such as ListFull, and to a boolean cancelRequested, where mnuExeCancelClick now stores true. So the tests have to follow. The includes also change, to shell/form1_events.h and support/picture_form.h. ListFull can be written by name. For the case table I could retype each entry as a Message. Casting at the comparison with static_cast<Message> keeps the table short and unchanged. That only holds if the enum keeps the old numbers, for example if ListFull still equals 6. I still need to check the enum's values before relying on the cast. The field-check tests use the same cast, so the two stay consistent.

On cancel: true now stands in for -1. The window-close case still sets closeRequested along with the flag. finishRun no longer calls formUnload itself, so I still need to check where the deferred close happens now, so this test keeps its meaning. The tests should pin three things. First, each refused parameter shows exactly the text of its named message. Second, Plot All Points with a full list shows the ListFull text, exports nothing, and re-enables mnuExeStart. Third, a close during the run still stops it cleanly.